The server host source file defines its own helper for turning raw bytes into a printable, escaped string. Log formatting like this belongs in one shared place rather than in this server file. The goal is to stop this file from carrying that definition, so each server stops keeping its own copy and output stays consistent.

Today `Printable` lives at the top of the servers namespace in this file. It takes a `ByteView` and a `limit`, walks up to `min(size, limit)` bytes using `common::byteAt`, and escapes anything below 32 or at 127 and above as `\x` followed by two uppercase hex digits. It appends "..." when the input is longer than the limit. Nothing in it depends on `ServerHost`, so it reads as a general utility sitting in the wrong file. I am removing the definition here rather than making it static or inline. Keeping a file-local copy would leave the same logic duplicated wherever else it is needed.

Other code has to change with this. Callers in this file, and any header that declares `Printable`, now need a declaration from a shared header, probably next to `common::byteAt`. That header also has to be included here, or the build will not compile. I still need to check whether the `std::min` include is used anywhere else in this file. A test of the relocated function should pin down the exact current behaviour. Bytes 31, 32, 126 and 127 sit on the escape boundaries. Inputs of exactly `limit` bytes must get no ellipsis and `limit + 1` must get one. Hex digits must stay uppercase.